The product routines for the general case, A.B with A not B's transpose, and for the two matrix-vector products that yield one value per record, carry hand-blocked lane code and a per-size template dispatch. This adds code and review burden for paths that are not the fit's hot X'X case. I want these routines to be plain loops again, with results bit-for-bit the same as today's, including record counts that are not a multiple of the lane width and np of zero. The symmetric X'X shortcut must keep its behaviour. The benchmarks should measure both the cheap and the worst non-transpose cases.

Today multnpbymmbynp first tries Dispatch<TSymmetricProduct>, which fills the local acc array and reports whether A is B's transpose. If it is not, the code clears acc, runs Dispatch<TGeneralProduct> (one template per np), and then a shared loop copies acc into P, mirroring across the diagonal only when symmetric is set. mult1bynpbynpbym walks the records Lanes at a time. It has an AllOnes shortcut that seeds every sum with AddProduct(0.0, v[0], 1.0) when the first row of A is all ones, and a separate tail loop for the last partial block. multmbynpnpvector does the same blocking through LaneStepStrided<Stride>, with its own scalar tail.

None of this machinery changes what is computed. Each output is a chain of AddProduct calls in a fixed term order. The general product adds k = 1..m in order for every P(i, j). mult1bynpbynpbym adds i = 1..np for each record. multmbynpnpvector adds k = 1..np for each record. The AllOnes seed is exactly the first LaneStep step written out. So I can write each routine as a flat loop that keeps that order. In mult1bynpbynpbym and multmbynpnpvector that means zeroing r and then advancing all m sums one term at a time. In the general product it means zeroing each row of P and adding record by record. The per-element summation order stays the same, so the results should stay bit-identical. That is the property I care about, more than any gain from blocking. I am deliberately not trying to write a smaller blocked version: the tails, the strided template and the per-np instantiations are the part I want gone.

The symmetric path stays exactly as it is. I give it its own copy loop that mirrors the lower triangle from acc and returns early. After that, acc is no longer needed for the general case, and the general product writes straight into P. Both TGeneralProduct and LaneStepStrided lose their only callers and can go. LaneStep and AllOnes stay defined. I still need to check that they have callers elsewhere in the file so I don't leave an unused-function warning behind.

Edge cases: with m not a multiple of Lanes there is no longer any tail to get wrong, because every record goes through the same loop. With np of zero, the old mult1bynpbynpbym guarded AllOnes with np > 0 and returned zeros. The new loop also leaves r all zero. The general product with np of zero touches no row of P. In multmbynpnpvector I still reach record i through A.row(1) + k plus i * mbynp::Stride. That assumes the rows of an mbynp are laid out contiguously at that stride, which is what the old strided code already relied on.

The benchmarks need to match. The existing General case makes A differ from the transpose only at its last element. That really measures the symmetric attempt wasted before the general sums. I plan to move the difference to element (1, 1), so the check fails at the first record and the benchmark times the general loop itself. The old setup becomes its own NearTranspose case for the worst case. Both can use a separate npbym member so the wide matrix is left alone.

A test should compare every routine against a naive reference that uses the same AddProduct order, and require exact equality, not a tolerance. It should cover record counts below, at and just past multiples of Lanes, np of zero and one, a first row of ones and one without, and for multnpbymmbynp, A equal to B's transpose, differing at the first record, and differing only at the last one.